Spectrum data cannot be saved to or loaded from files through the log module. We need to write a spectrum (x/y points, limited to a range) to a file and read one back into arrays. We also need to release the list of chosen files. This lets spectra be stored and replotted.

This header declares the log-file setup, LogFile_Init, and the browse callback. It declares no spectrum file I/O. Other parts are gaining spectrum work at the same time: graph array plotting with lower/upper limits, a debug text-box append, and on/off state lines. So the log module needs matching declarations for writing and reading spectrum files and for freeing the chosen-file list. I keep the convention already used in the graph side, where a limit of 0 or less means no limit. The record argument stays in the signature for consistency, but these functions do not read it. That is why they can run on any thread.

The read contract has to be explicit about ownership. It returns 1 with two malloc'd arrays that the caller frees. It returns -1 with nothing allocated for three cases: a missing file, a file of 5 bytes or fewer, and a file with no count line. Write returns 1, or -1 when the file cannot be created. FreeList must release every path and then the array, and leave the count at 0.

Tests should cover these cases:
- a write/read round trip with and without limits
- each of the three -1 read cases, with no leak
- a repeated FreeList that leaves the count at 0